Headless runs give no way to see where the emulated program spends its time. A developer tuning an MSX program can count frames and instructions, but cannot tell which routines or which slots consume the cycles, or how much of each frame the program uses before it waits. I want a `--profile FILE.csv` option that writes the cycles spent in each symbol (or each 256-byte block when no symbol covers it) and slot, most first. It should also print the frame load to standard error. A path that cannot be written should be rejected before the run starts, not after a long run.

The runner parses its options into TCommandLine in ParseCommandLine. main then builds the runner, calls PrepareDebugger, runs, and afterwards writes any memory dumps and prints frame and instruction statistics. Nothing in it measures where cycles go. Through the debugger, the emulator core can watch breakpoints, memory writes and ports, but it cannot attribute time. The debugger's profiler supplies that: Start, Stop, FrameLoad and Rows(symbols), with WriteProfileCSV to write the rows. I should confirm those are in place with the interface I expect. The command-line tool only needs to expose it and report on it.

Parsing follows the existing pattern. I add a `profile` path to TCommandLine and a branch for `--profile` next to `--symbols`. Later occurrences overwrite earlier ones, which fits a single output file. The usage text gains the option in the synopsis, plus two lines. They say what the CSV holds, most first, and that the frame load is the part of each frame before its first HALT, printed to standard error. That definition matters because a program that never halts will read as fully loaded. The usage should make the meaning plain rather than leave users to guess.

The main design choice is when to find out that the file cannot be written. Dumps are only checked after the run, which is tolerable for a quick dump but wasteful when someone profiles thousands of frames. I probe the path before running. Opening the real path would truncate an existing profile that the user may still want if the run is aborted. So Writable opens the path with ".tmp" appended and removes that file again, ignoring any removal error. One edge case: a file that already has that temporary name gets truncated and deleted. Another: the probe checks the directory, not the final name, so a read-only existing file could still fail later. For that reason WriteProfile's result is also checked after the run. Both failures go through Fail, which probably gives the "bad arguments or files" status 2 that the usage describes.

The profiler starts after PrepareDebugger and just before runner.Run, so setup does not count. Afterwards I write it after the dumps and before the summary statistics. WriteProfile calls Stop first so the profiler can close the last frame. It then reads the FrameLoad summary and prints frames, minimum, mean and maximum as percentages on one stderr line, casting the frame count to long long for the format. Rows takes debugger.symbols, so any --symbols files already loaded give names; without them the rows fall back to blocks. The profile is written whether the run ended on a stop condition or by running out of frames.

Elsewhere, the Z80 core needs a profiler hook that costs nothing when unused. Its per-step test becomes a byte map at PC, with separate bits for marked-address watching, profiling and every-step extras. That way breakpoints alone stay on the common path, and the profiler is charged on every step. The benchmark gains a case with the profiler running so its overhead is visible next to the other debugger configurations.

Tests should check four things. `--profile` on an unwritable path fails before any frames run and leaves no ".tmp" behind. A normal run produces a CSV whose rows are ordered by cycles, largest first, and named by symbol when a symbol file is given. Standard error carries the frame-load line with a frame count matching the run. A run without the option creates no profile and behaves as before.